The art generator writes only a single window icon (icon.png). The program has no icon at the usual sizes for a desktop's hicolor theme, so desktops cannot show a crisp launcher icon. The generator should also draw the icon at each theme size and write it into the assets folder, laid out as the hicolor theme expects.

Right now ArtSet draws one icon with IconArt::Make(). WriteAssets saves the sheets, the HUD pictures, title.pic and icon.png flat into the folder, and it returns the first path that fails. I want the icon at every hicolor size as well. The plan is to have IconArt::Make take a size: the window icon uses IconArt::WindowSize, and the constructor fills a vector of images, one for each entry of IconArt::ThemeSizes, in the same order. I'm not drawing one large image and scaling it down. Drawing at each size keeps the small icons sharp, and the committed-asset test stays pixel-exact.

The theme icons go under icons/hicolor/NxN/apps/corridane.png. Those subfolders don't exist, so each save has to make its folder first, and a failure to make the folder has to report the path just as a failed save does. A static ThemeIconPath keeps the layout in one place. The header comments need updating too. The generator test should list every theme size beside the flat outputs and check that each one is written and matches the committed file exactly.